The simulated DeviceIoControl accepts a synchronous call that passes no byte-count pointer and hands it to the driver. The real platform refuses such a call with ERROR_INVALID_PARAMETER before the driver sees it, because the byte count has nowhere else to go. The simulation should refuse it the same way. An overlapped call may still leave the count out, since GetOverlappedResult supplies it. Tests should cover both cases so the simulation stays faithful.

Today the simulated DeviceIoControl looks up the handle, failing with ERROR_INVALID_HANDLE if that fails. It then probes the buffers, failing with ERROR_NOACCESS when a non-zero size comes with a null buffer, and only then reaches the driver. Nothing checks bytesReturned, so a synchronous call with a null count passes through to the driver. I'll add a check after the handle lookup and before the buffer probe. If overlapped is null and bytesReturned is null, the call fails with ERROR_INVALID_PARAMETER. That keeps the driver's request count at zero for such a call. Putting the check before the buffer probe means a call that is bad in both ways now reports ERROR_INVALID_PARAMETER.

That ordering breaks the existing buffer tests in BadHandlesAndBuffersFailWithoutReachingTheDriver. They pass nullptr for the count and would now get ERROR_INVALID_PARAMETER instead of ERROR_NOACCESS, so they need a real DWORD. I'll add a synchronous Send with good buffers and no count, expecting ERROR_INVALID_PARAMETER and driver->Count() still at 0u. Then an overlapped Send without a count should succeed and bring the count to exactly 1u. That pins down that only the synchronous case is refused. Other callers that pass a null count synchronously probably need a look too.